Header decoding only understands a short list of Japanese charsets plus UTF-8 and US-ASCII. An encoded word in any other charset, such as KOI8-R or ISO-8859-1, stays raw in the subject or sender shown to the user. The same goes for RFC 2231 filenames in those charsets. Words are also converted one by one, so a UTF-8 character split across two adjacent encoded words comes out garbled. I want every charset that iconv knows to be decoded. Adjacent words of the same charset should be joined before conversion. A text with many unterminated "=?" should not make decoding slow.

Today `CharsetOf` maps a name onto one of five buckets. Jis and Euc go through `ConvertBufferToSjis`, Utf8 goes through it with `CS_UTF8`, and Sjis (which also takes us-ascii and ascii) is left as it is. Everything else is Unknown, and `DecodeWordAt` then refuses the word, so it stays literally in the output. `DecodeWordAt` also converts each word to Shift_JIS on its own, before `DecodeHeaderWords` has looked at the neighbours. A multibyte character that a mailer split at a word boundary, which RFC 2047 forbids but mailers do anyway, turns into two broken halves.

I'll keep the Japanese names on their existing paths, because those conversions are tuned for Japanese mail. Every other name goes to a new Declared bucket when `charset::NamesCharset` says iconv knows it. Conversion then happens by name through `charset::ConvertLabelledToSjis`. That lets me drop the special Utf8 bucket, and us-ascii and ascii go that way too. The header comment says the labelled conversion sees through a wrong name on Japanese bytes, which helps with mislabelled mail. `ToSjis` therefore needs the lower-cased name as well as the bucket. I'll pull the trim, lower and strip-"*lang" step into one helper so that `CharsetOf` and the callers agree on the name. `ExtendedParameter` has to remember that name next to `cs`. It keeps Sjis as the fallback when there is no charset or iconv doesn't know the one given.

For the split characters, `DecodeWordAt` should stop converting. It will return the raw decoded bytes, the charset name and the bucket. `DecodeHeaderWords` then keeps a run: adjacent words separated only by white space, with the same name and bucket, get their bytes appended. The run is flushed through `ToSjis` when the charset changes, when plain text intervenes, when a non-word "=?" appears, or at the end. The existing rule that drops white space between two decoded words maps onto an `afterWord` flag. That is simpler than the old pair of `lastWordEnd`/`lastWordSource` positions. Joining by exact name, not just by bucket, matters because two Declared words in different charsets must not be fed to iconv together.

The cost issue: each "=?" does a fresh `find("?=")`. A header full of "=?x?b?" with no terminator is scanned to the end once per opener, which is quadratic. I'll cache the last search result. When a later start still lies at or before the cached hit, or the cached search found nothing, the answer is unchanged because words are scanned left to right. The cache is only re-searched when start moves backwards or past the cached hit. I'll also check the base64 alphabet before the charset lookup, so that obviously broken payloads are rejected cheaply.

Edge cases to think through. A word whose charset is known but whose payload is bad must flush the pending run before the raw "=?" is appended, or the output order breaks. A word that follows a run but is separated by real text must append that text only after flushing. Flushing with Unknown must be a no-op. ISO-2022-JP runs joined together also keep their shift state across words, which is a bonus.

Tests should cover KOI8-R and ISO-8859-1 words decoding. The old "unknown charset stays" case now has to use a name iconv won't know. I also want to test a UTF-8 character split over two B words coming out whole, and two adjacent words of different charsets staying separate but with the space still dropped. RFC 2231 filenames in a non-Japanese charset should decode. A long run of unterminated openers should pass through unchanged. The header comment needs updating to describe the new charset coverage and the joining.